The palisade control-file code still makes raw POSIX calls: it stats the path, loops on open for EINTR, keeps a bare descriptor, and closes it by hand. Other drivers are moving to the runtime's portable file layer, and this file should move with them. That keeps descriptor handling, error posting and the "did this open create the file" check in one place instead of copied in each driver. Behaviour should not change. A freshly created control file still gets its directory synced before any id goes in. The locks still belong to the control file's own open file description and are released when it goes away.

Today `ControlFile::Open` calls `::stat` on the path before opening to learn whether the file already existed. It then opens with `O_RDWR | O_CLOEXEC` plus `O_CREAT` when `create` is set, retrying on `EINTR`. It stores the raw fd in `lock_fd_` and hands that fd to `LockMap`. When the file did not exist before, it calls `SyncDirectoryOf` and posts the errno itself. The destructor closes `lock_fd_` by hand to drop the locks. `AskControlFile` also uses `::stat` just to check whether the path exists.

The stat-then-open pair has a window: another process can create the file in between, and then "existed" and "created by this open" disagree. I'll let `OsFile::Open` own the descriptor in a new `lock_file_` and ask it through `created()`. Then only the opener that actually created the file syncs the directory. The EINTR loop, `O_CLOEXEC` and the error mapping move into the OS layer. `PostOpenError` and `PostOsFailure` take an `OsStatus`, the way the plx and ascii drivers now use them. In `AskControlFile` I'll use `std::filesystem::exists` with an `error_code` so it cannot throw. Any error there, not just a missing file, counts as unavailable, which matches how a failed stat is treated today.

`LockMap` still wants an fd, so I pass `lock_file_->fd()`. The locks stay tied to this object's own description, apart from the pager's. The destructor resets the pager first and then `lock_file_`; resetting the `OsFile` closes the description and drops the locks, so the order is unchanged. The header needs `lock_fd_` swapped for a `std::unique_ptr<OsFile>` and the os file-io include. It is worth checking whether anything else reads `lock_fd_`. `SyncDirectoryOf` now has to return `OsStatus`, so its other callers need a look.

Tests should cover these points. Opening with `create` on a missing path creates the file and syncs the directory. Opening an existing file does not sync. Opening without `create` on a missing path reports an open error. `AskControlFile` returns `kUnavailable` for a missing path. After the destructor runs, a second process can take the locks this object held.